Two places, the float extraction in convert_float and the JSON number reader read_double, each handle std::from_chars' out-of-range result the same way, by hand. Both fall back to strtod or strtof to tell underflow from overflow. Each copies the text and checks for infinity. I want that logic in one place so the two readers cannot drift apart in how they treat underflow.

Right now convert_float handles only one failure this way: from_chars reports result_out_of_range and has consumed the whole text. In that case it copies [begin, end) into a std::string. It calls vorn::platform::c_strtof or c_strtod depending on F. An infinite result counts as overflow and is rejected. A finite, rounded result is stored in out. read_double in the JSON reader does the same with doubles, over [first, result.ptr). I'm moving this into one helper in the platform layer, c_underflow_value(begin, end, out). It returns true and fills out on underflow, and false on overflow. Both call sites then become a single line. I'm not writing a second local helper, because the C conversions already sit behind vorn::platform, and that is where this rule belongs.

The helper needs overloads, or a template, for both float and double. Otherwise convert_float's float path would quietly go through double and round twice. Once the JSON header no longer uses <cmath> and <string>, those includes can go. Tests should pin down three things for both float and double. An underflowing literal like 1e-400 gives a finite rounded value and succeeds. An overflowing one like 1e400 fails. In convert_float, an out-of-range result that leaves trailing text still fails.